The test that converts a characteristic plot into a graph (`CharacteristicPlotToGraph`, `CarriesShapesInThousandthsOfAnOhmAndSaturates`) is longer and noisier than it needs to be. Setup takes one line per field. The element-count checks are spread between the value checks, so a wrong count stops the test before the other collections are checked. The result is that a broken conversion shows only part of what went wrong. I want the test to be compact and to report every collection's size in one failure message, with the value checks and the tested behaviour left exactly as they are.

The test builds a `CharacteristicPlot` and converts it to a graph `g`. It sets the background colour and the R/X axis titles one field per line. It sets the first zone's colour, pen style and line width the same way. On the output side it checks the axis metadata first. Then each collection gets its own guard before the test indexes into it: `ASSERT_EQ` on `g.lines.size()` being 5, then on circles being 1, then on arcs being 4 with a note that the lens gives two, and finally on points being 1. Each guard sits just before the values it protects.

The problem is what happens when a guard fails. A failed `ASSERT_EQ` ends the test at once. So if the line count is wrong, I never find out whether the circle, arc and point counts are also wrong. A change to the converter that shifts several shape kinds at once then shows up one kind at a time. The per-field setup also spreads a small fixture over many lines, and the surrounding assertions already compare whole groups with `std::tuple` and `std::vector`, so the setup reads out of step with them.

I'll replace the four size guards with one `ASSERT_EQ` that compares a tuple of all four sizes against `std::tuple(5u, 1u, 4u, 1u)`. I'll move the lens comment onto that line. The single guard has to come before the first indexed access, `g.lines[1]`, so every later `g.lines`, `g.circles`, `g.arcs` and `g.points` access stays protected, and a failure prints all four counts together. I could switch the guards to `EXPECT_EQ` instead, but that would let the test go on to read out of range when a count is short, so one combined `ASSERT_EQ` is the better choice. For setup, I'll group related assignments with `std::tie(...) = std::tuple(...)`, which matches the tuple style the assertions already use. The zone palette index and the point push stay as they are, since each is a single statement.

A few types need care. The titles come in as string literals, so the tuple holds `const char*`. Assigning those through `std::tie` to `rTitle` and `xTitle` works if the fields are string types, which is probably the case, but I should confirm. The colour, pen style and width literals are `int`. That matches how the test already compares them as ints, but if `backgroundColor` or `color` is unsigned, the implicit conversion still has to compile cleanly under the project's warning flags. The expected sizes must stay `unsigned` literals so they compare against `size_t` the way the old `5u`-style guards did.

Nothing outside this test should need to change. The refactor should leave the checked behaviour exactly the same. The expected values all stay as they are: the mirrored line at -5000/1000 to -7500/-10000 with colour 0x0000FF, style 1 and width 3; the saturated corner at plus and minus 2147483000; the circle with palette colour 1; the arcs rounded to the nearest thousandth; and the point at 1235/-6789. After editing, I'll run the test to check that it still passes and that the combined guard compiles.